On Linux, the photo and music library locations chosen in the preferences have no effect. The backends always read and tag the Shotwell, digiKam and Rhythmbox libraries at their default places. A library the user points at elsewhere should be read instead. A chosen folder that holds no library should be reported.

TWPreference already stores the photo location under kPhotoLibraryLocation and the music folder under kITunesMediaFolderLocation. Nothing hands either value to the Linux library backends. The service and the script executor only look in the default Shotwell, digiKam and Rhythmbox folders. The backends are keyed by source identifier, MLMediaSourcePhotosIdentifier or MLMediaSourceiTunesIdentifier. So the simplest seam is a preference query that takes that identifier and returns the stored string, or "" when nothing is stored. main then passes a lambda over it to installLinuxLibraries. That keeps the backends free of any dependency on TWPreference.

I read the store directly rather than going through PhotosLibraryLocation(). Those getters probably fall back to a found library, and an empty result has to mean "use what is found". An unknown identifier also returns "". Tests should pin down several things. A chosen Shotwell copy is read and tagged while the default database stays untouched. A chosen folder without a library is reported alongside the library found by default. A chosen Rhythmbox database path is read.